Pie sizing in the tree figures is all-or-nothing. One pair of close nodes shrinks every pie in the tree. Once the pies reach the smallest size, close nodes simply overlap. This is worst in large circular trees. Pies should stay as large as wanted wherever there is room, and only crowded nodes should give way, so that no two pies overlap. When a user fixes the size with --pie, that size should be kept, but the user should be told if pies then overlap. Separately, a long list of restrictions makes the subtitle one enormous line, which stretches the figure far wider than the tree needs.

Today `pie_radius` picks one radius for the whole figure. It finds half the distance between the two closest internal nodes with `half_closest`, a grid search capped at twice the wanted radius. It scales that by PIE_GAP and takes the smaller of it and the wanted radius. It then floors the result at min(wanted, smallest). So the tightest pair anywhere decides the size of every pie. Below the floor, overlaps are simply accepted. The circular layout makes this visible: nodes near the root, or pairs close to the tips, drag the whole figure down to the floor, and still collide.

I want a radius per node. I'll replace `pie_radius` with `size_pies`, which fills `scene.pies` from a crowding routine in a separate crowding module. Each node gets its own room, so uncrowded nodes keep wanted × PIE_GAP (floored as before) and crowded ones shrink as far as their neighbours require. I considered keeping the single radius and only lowering the floor, but that still penalises the whole tree for one pair. `scene.pie` remains the nominal radius. A separate `scene.marked_pie` carries the radius the circular tip marks are sized against. It is the larger of the closest value the crowding routine reports and min(wanted, smallest), and that keeps tip marks smaller than the pies as the comment there asks. When `request.pie` is set, every node gets that radius unchanged. I count overlapping pairs and push a note naming --pie and the count, with singular and plural wording, and pointing out that leaving --pie off sizes pies to their neighbours. That needs `notes` passed into `size_pies` from both the rectangular and circular builders.

Everything that drew at `scene.pie` per node must read `scene.pies[k]` instead. That covers the node-label offsets in both layouts, and the pie shapes in the SVG writer elsewhere. The Scene struct needs the new vector and `marked_pie`, which I still need to check in its header. `overlapping_pairs` and `pie_radii` live in the crowding module, so I include it here. `half_closest` goes away.

For the header, the restrictions list moves out of the subtitle when it is too wide. The subtitle then says the restrictions in words, and the full list comes as `text.restrictions`. I append that to the note only when the subtitle is shown, since the subtitle is what refers to it. When no width is requested, `room` is 0, which probably means no wrapping. Then I wrap the subtitle and note at LEGEND_WIDEST, but only when restrictions are present, so other figures keep their old layout. The header width must then follow the wrapped note lines at their actual font, not the note's full length at SMALL_FONT. Otherwise the figure stays as wide as the unwrapped text. For the same reason the subtitle width uses `h.subtitle_font` in that case. Without restrictions the old width terms are kept.

Edge cases I need to handle. A forced --pie with no overlaps gives no note. Leaves have no pie, but `pies` is sized to all nodes, so indexing by k stays valid. An empty note is combined with the restrictions without a leading space. If the subtitle is hidden, the restrictions are not added to the note at all.

Tests should check that, in circular trees of 150 and 1000 tips, no two pies overlap. Any pie whose nearest neighbour is at least 2 × CIRCLE_PIE_SMALLEST / 0.85 away should keep at least CIRCLE_PIE_SMALLEST, and the drawn probabilities must still match. Further tests should cover the --pie overlap note, and show that a long restriction list leaves the figure no wider than the legend width plus margins.